The sources are not laid out the way the formatter now wants them. Comments are aligned inconsistently, short functions are split over several lines, and some long signatures wrap early. We want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The formatter's output probably changed because the column limit went up and short function bodies are now allowed on one line. In this file two spots differ from what it produces. First, the trailing comment on `registry` in `SenderChannel::State` is one space off from the comment on `segment` below it. Second, the `SenderChannel` constructor body is split over three lines when it fits on one. The other files need the same treatment: `publish_texture`'s declaration and definition, the `FrameGeometry` initializer, the `NoSender` message, and the `if`/`else` in `set_frame_sync`.

I'm running the formatter instead of editing by hand, so the output matches exactly and the check stays stable. Nothing semantic moves. The constructor still moves `name` into `state_->name`, and the field order in `State` is untouched. No new test is needed. The existing test suite should pass unchanged, and the format check should report nothing afterwards.